Some cheap USB serial adapters of the same make all report the same serial number. When two of them are plugged in, they get the same identity, and the second one does not get a COM number of its own. Every attached adapter should get its own number, even when serial numbers collide, so users with cloned adapters can still reach each one.

Right now portKennung builds a USB adapter's identity from vendor and product ID plus the percent-encoded serial number plus the interface part of usbPfad. Only when the serial number is empty does it fall back to vendor:product@usbPfad. In comPortsZuordnen, each system port's non-empty kennung goes into the angeschlossen map. Two clones with one serial number and the same interface suffix get the same key, so the second one clashes with the first and ends up without a COM number. The serial-based key is the right default, because it lets an adapter keep its number when it is moved to a different socket. So I don't want to drop it entirely. I only want to stop relying on it when it is ambiguous.

My plan is to pull the socket-based form out into a small helper, ortsKennung, and have portKennung use it for the empty-serial case, so that format stays the same. In the loop, if the key is already in angeschlossen, I switch the later port to its ortsKennung. Only the second and later duplicates change. The first keeps its serial key. Board ports have an empty kennung, and that path stays as it is because an empty kennung never goes into angeschlossen, so the duplicate check never replaces it. A test should plug two adapters with the same serial into different sockets. It should check that the first keeps 0403:6001:A6008isP:1.0 and the clone gets 0403:6001@1-1.4:1.0 with the next free number. The labels after it should then shift by one.